The transfer-port dialogs (the ones covered by TransferPortTest) do not pick up translated texts when the user selects a language other than the first one. Their caption and OK button keep the designed English texts instead of the strings from the selected language's file. When a later language is active, the dialog should translate itself on show. With the first language, it should keep its designed texts.

With a non-first language selected, these dialogs show their design-time texts. I infer that their FormShow path either never calls the shared translation step, or calls it with the wrong section or condition. The fix belongs in the dialogs' show handling, so each one loads its texts from the language file named by AppState->LanguageName. The section is keyed by the unit's name, and translation only happens when AppState->LanguageIndex is above zero. Index zero is the built-in language and must stay untranslated. I'd rather reuse whatever translation helper the other forms already use than write per-dialog string lookups. I still need to check how that helper resolves the file under AppState->AppDir.

The test writes an Other.Ini into a temporary directory and points AppDir at it. It carries a section named after the unit, with entries for the form caption and btnOk. It then runs both indices. At index 0 the caption must equal the designed caption captured before FormShow, and btnOk must stay "&Ok". At index 1 they become "Translated" and "Go". btnCancel has no entry, so it must stay "&Cancel" in both cases. That pins down that missing keys leave controls alone rather than blanking them. The test runs under a prompt script so that any stray port prompt or error shows up.